When the street tool is asked for several outputs in one run (the text, the map picture, a PDF, the Markdown note, a Universal VTT map, the tabletop export), each of the Qt GUI outputs replaces its file as soon as it is made. If a later output then fails, the earlier files have already been overwritten, and the user is left with a mix of new and old files. All of a run's outputs should be made first and written together with the run's other outputs. A failure should still report its description, naming the file.

The `StreetPictures` module's methods each write to disk right now. `writeMapPicture`, `writePdf`, `writeMarkdown`, `writeUvtt` and `writeFoundry` call `output::WriteMapPicture`, `WriteStreetPdf`, `WriteStreetMarkdown`, `WriteUvtt` and the Foundry writer inside `Failed`. That wrapper catches `street::Failure` and returns its description. The tool side has `WriteMapFile`, `WritePdf`, `WriteUvttFile` and `WriteFoundryFiles`, which pass each result through `Written` one after another. So every file lands the moment its turn comes, and the tool has no way to hold a finished picture or PDF until it knows the whole run succeeded.

I will change the interface so that each call makes bytes rather than files. Each method takes a `std::vector<output::FileBytes> &` and appends what it produced, using the pending-file type that the tool already uses for its own outputs. The return type stays `std::optional<std::string>`, so callers still check only for a failure description, and the methods lose their "write" prefix because they no longer write. I could have returned the vector and carried the error some other way. Keeping the failure return unchanged disturbs the callers least. A vector is needed, not a single file: the Markdown call gives the note plus its numbered map picture, and the Foundry call gives a journal, a scene and a picture.

In the module, a helper replaces `Failed`. It runs the maker and only then moves its results into `files`, so a throw partway through adds nothing from that call. On the tool side, the `Write*File` helpers become `Add*` helpers that take the same vector, and `Written` gives way to a counterpart that only reports the failure. The standard-output and street-writing code probably moves into its own units at the same time. I still need to check where the collected files are finally written and that nothing is written when any call failed. `WriteFoundryFiles` currently does `QDir().mkpath(folder)` before writing. Since it no longer writes, that folder creation has to happen wherever the pending files are written, and I need to check that it does. The "map was not built" complaint should keep working as it does now.

Tests should pin down four things. A Markdown call adds both the note and the picture. A Foundry call adds all three files under the given folder and name. A failing call adds nothing and returns a description that names the file. Most importantly, when a run asks for two outputs and the second fails, the first output's existing file is left unchanged on disk.